The sky command cannot write an HTML report the way the limit-checked commands can. Users want `--report FILE.html` on `sky`, with the file name checked in the same way and a bad name or unwritable folder rejected before any measurement starts.

Today the --report handling sits inside parseLimitOptions. It reads o.text("report") into r.reportFile and rejects an empty name or "-" with "--report needs a file name (FILE.html)". It also throws whatever reportPathProblem returns. All of this runs while the LimitRequest is being filled in. The sky command does not use limit options, so it has no way to reach that validation without pulling in the whole LimitRequest. Copying the checks into runSky would let the two commands drift apart, so I'll move them into a standalone reportFileOption(const Options&) that returns the optional path.

parseLimitOptions keeps its behaviour by assigning r.reportFile from that function. The header gets a declaration for it. runSky adds "report" to its valued option names and calls reportFileOption early, before applyCaptureRequest and the measurement run, so a bad path fails fast. A test should check that `sky --report -`, an empty name, and a path with a bad folder each raise a CliError before anything is measured. It should also check that the limit commands still reject the same inputs with the same message.